Several places in the code each keep their own small helpers for reading a member out of a JSON object, reading a string member, and splitting text into lines. They behave slightly differently: one returns a pointer, one a reference to a null value, one an optional. The record printer in the command line tool has its own pointer-returning lookup and borrows a string reader from the sync layer. I want all of these to use one shared set of JSON and text helpers, so that missing or mistyped fields are handled the same way everywhere. The printed output should not change.

Right now the record printer keeps a file-local `member` that returns a `const Json*`: null when the object is not an object or lacks the key. Everything downstream has to null-check. `Layout::section` takes a pointer and tests `value == nullptr` before it tests for a null or empty object. The telemetry fallback in `print_record` picks the entry's telemetry and falls back to the attestation's only when the pointer is null. The session lookup guards with `telemetry != nullptr && telemetry->is_object()` before calling `synccore::text_of`. `section` also splits its text on newlines with a hand-written `find('\n')` loop. The web record page and the commit hook each carry their own copies of the same ideas, and the sync layer exports `text_of` mostly so other files can borrow it.

I'm moving these into shared core helpers: a `member` that returns a reference to a static null `Json` when there is nothing there, a `get_text` that returns the string or an empty string, an optional-returning `text_member` for the hook, and a `lines_of` splitter. I prefer the reference-to-null form over keeping pointers. The web page already uses it, and it makes the callers simpler. `section` can take `const Json&` and rely on `is_null()`. Lookups can chain, as in `get_text(member(x, "telemetry"), "session_id")`, with no guards. The other option would be to hoist the pointer version into core, but then every caller would keep its null checks, and the web page would have to be rewritten to match.

There is one real edge case in the telemetry fallback. Before, an entry with an explicit `"telemetry": null` produced a non-null pointer to a null value, so there was no fallback and the section was skipped. Now I test `entry_telemetry.is_null()`, so an explicit null falls through to the attestation's telemetry. I think that is the better reading: a null member means nothing is recorded. But it is a behavioural difference worth a test. The session lookup now calls `get_text` on whatever telemetry resolved to. That depends on `get_text` returning an empty string for a non-object, which the shared helper needs to guarantee. The old web version did this by going through `member`, which checks `is_object()`.

The line splitting needs care. The old loop in `section` yields nothing for an empty string. It also produces no trailing empty line when the text ends in a newline, which matters because `emit_yaml` probably ends with one. Interior blank lines are kept. `lines_of` has to match that exactly, or the YAML sections will grow a stray indented blank line. The hook's old `_is_git_commit` loop ran while `start <= command.size()`, which does produce a trailing empty segment. For that caller an empty line should not match a commit command, so sharing one splitter should be harmless there. I still want to confirm it.

Beyond this file, the `using synccore::text_of` goes and `core/text.hpp` gets included. `synccore::text_of` is removed from the sync layer, with its internal callers switched to `core::get_text`. That means any remaining users elsewhere in the project need a look. The web page's local `member` and `text_of` and the hook's `member` and `text_member` go too. The `carries` field becomes a plain `is_array()` check on the returned reference.

Tests should pin down several things. `lines_of` on an empty string, on text with and without a trailing newline, and on consecutive newlines. `member` on a non-object, a missing key and a present key. `get_text` on a non-string value and on a non-object. For the printer: telemetry falls back when the entry lacks it or holds null, the session comes from telemetry only when `agent_session_id` is empty, and empty or missing sections print nothing.